The test helper that runs a private D-Bus session daemon is wordier than it needs to be, and that makes it harder to read and to keep right. The bus's socket address is spelled out twice, once for the daemon's configuration and once for the environment, so the two can drift apart. The configuration file carries boilerplate the daemon does not need, and restoring the environment and copying it to the bus take more code than they should. I want the helper trimmed to say each thing once, with the bus starting, sharing the environment and cleaning up exactly as it does now.

Today the constructor calls WriteConfig first. WriteConfig builds the listen address itself from m_folder and "bus". Only afterwards does the constructor build m_address the same way, export it in the bus address variable and start dbus-daemon with --nofork, the config file and --print-address. It then reads one line of output and checks that it begins with m_address. Because the same "unix:path=" string is assembled in two places, the check and the listen element only agree by coincidence.

I want m_address to be the single source. I will initialise it in the constructor's member initialiser list from m_folder, so it already holds the address when WriteConfig runs, and WriteConfig can then write m_address into the listen element. This only works if m_folder is declared before m_address in the class, since members are initialised in declaration order. I still need to check the header, and reorder the members there if necessary. Assigning m_address before calling WriteConfig inside the body would also work, but the initialiser makes the value fixed from the start.

The rest is tightening without changing behaviour. The prefix check becomes starts_with, which needs C++20; the code probably builds with that, but I should confirm. Moving --print-address ahead of --config-file changes nothing for the daemon. The destructor's if/else that restores or unsets the variable becomes a conditional expression. That is well-formed because setenv and unsetenv both return int. The daemon is still reset first, so the variable stays set while it shuts down. The configuration drops the DOCTYPE and most of the newlines. I believe dbus-daemon parses a busconfig without a DOCTYPE, but that is the one assumption the first run will confirm or disprove. The type, auth, servicedir and policy contents stay the same.

In ShareEnvironment, the index-and-split code becomes QString::section. The name is field 0, and the value is everything from field 1 to the end, so a value that itself contains '=' is kept whole. The old code skipped entries whose '=' was missing or at position 0. The new code would insert such an entry, with an empty name or an empty value. Entries in environ normally have the form NAME=value, so in practice the resulting map should not change. Still, I should keep this difference in mind and not drop the guard if it turns out to matter to the daemon.

The comments get shorter as well. The TearDown note still explains why the application is destroyed before static destruction, since Qt's state would not outlive it. Nothing else in this file needs to change. AddServiceDirectory presumably rewrites the config through WriteConfig, so it picks up m_address automatically.

The tests that use this helper should pin the behaviour down. The daemon has to start and print an address that begins with m_address; otherwise the constructor throws with the printed text. A service started by the bus must see the exported address. After the bus is destroyed, the variable must be back at its previous value or unset if there was none. An environment variable whose value contains '=' must reach the activation environment unchanged.